The C++ sources don't follow one formatting style. Some long assignments break after the `=` and some before it. Some statements spill past the column limit, while others are wrapped even though they would fit on one line. Elsewhere, includes are out of order, constructor initializers are packed onto one line, and switch cases are squeezed onto single lines. I'd like the whole tree to follow one consistent formatter-driven style, with no change in behavior. That way reviews stop arguing about whitespace, diffs stay small, and a formatting check can be enforced.

This file, the status item controller, wraps long statements in several different ways. In `managersFrom` and the constructor's `m_customDurationPrompt` assignment, the `orNull<...>(std::move(...))` call sits on one line that runs past the column limit. The `ElapsedClock monotonic` initializer and the `MenuBarContent content` line in `redrawStatusItem` put the `=` at the end of the first line and push the right-hand side down. `stripPixelRatio` splits a ternary across three lines even though the condition and both branches would fit on one continuation line. None of this is wrong, but it is inconsistent, and it is the kind of thing a formatter would rewrite every time someone touches the file.

The cause is that nothing enforces one set of rules, so each edit carries its author's habits. I want one style and I want it applied mechanically. The constructor's member initializer list already puts the comma first on each continuation line. So the natural companion rule is to break before assignment operators too: `=` leads the wrapped line, indented one level, and the line above ends on the declared name. Breaking after the `=` would also be consistent, but it would sit badly next to the leading commas that are already in this constructor. Any call whose arguments fit after the opening parenthesis should stay on the first line, with the remaining arguments aligned under it, as in `MenuBarContent::of`.

The same rules touch other files, and I apply them there in the same pass. Includes get sorted, so `TimerCommandPerformer.h` moves up and `AccessibleGroup.h` moves into alphabetical place. Initializer lists in `PopoverContentView` and `PopoverFrame` go to one member per line with leading commas. Single-line `case X: ...; break;` arms in `TimerCommandPerformer` get their body and `break` on separate lines. Lines that now fit get joined, such as the `connect` for `currentPhaseIndexChanged` and the `indicators(...)` call in the snapshot sheet. Test sources follow the same rules: the long `menuBarMode` declaration breaks before `=`, and the `if` with an init-statement breaks after the semicolon. I still need to check whether any other files drift from these rules and whether the formatter configuration itself needs updating so it produces exactly this output.

The edge cases are about semantics, not layout. Every edit here must be whitespace-only: no token reordered, no expression regrouped. Moving `=` to the next line and rejoining the ternary in `stripPixelRatio` leaves evaluation identical. Reordering includes is the one change that could matter, if a header relied on something included earlier. So after sorting, I'll confirm that each translation unit still compiles.

For verification, the existing test suite should pass unchanged, since no behavior moves. What actually pins the change down is a formatter dry run over the tree that reports zero differences. Running it in check mode would keep the style from drifting again.